In single-selection mode the thumbnail strip treats a left-button release reported at (-1, -1) as if it were a real click. That can change the selection and fire a click notification. Such a message should be ignored entirely: the current selection stays as it is and no click is reported.

The single-mode test already covers clicking a slide, which selects it alone and reports the click, and clicking a gap, which clears everything and reports a click as well. That leaves clicks at (2, 3, 0) and FirstSelectedSlide at Min() - 1. A WM_LBUTTONUP whose lParam packs (-1, -1) probably comes from a synthetic or cancelled release with no real pointer position. The release handler likely hit-tests it like any other point. It would then land in a gap, clear the selection and record a click. I want the handler to recognise that exact coordinate pair as "no click" and return early. It should not just clamp the point or hit-test it as a gap. The check should be on (-1, -1) specifically, so genuine negative positions are not swept in unless I check how they behave elsewhere.

The test selects slide 4 with SetSlideSelected, then sends the release at (-1, -1). It checks that Selected() is still exactly {4} and that the click log still has three entries. Both matter: the selection stays as it was and no notification goes out. Multiple mode probably shares the same release path, so I should look at whether it needs the same guard.